Compressing JSON with the TOON encoding fails with an internal error whenever the payload holds an integral double such as 1.0 or 150.0. Such values are common in real data, like prices. TOON output should keep them as doubles (1.0) and succeed instead of refusing the payload.

Today a JSON double with no fractional part is written in TOON's number form without a fraction. On decoding it reads back as an integer, and JSON value equality tells the two apart. The encoder's round-trip proof then fails with "TOON round-trip verification mismatch", and compress returns ErrorKind::kInternal. I don't want to loosen the proof to treat 1 and 1.0 as equal, because the proof is what guarantees losslessness. So the fix belongs in the encoder: an integral double should keep a trailing ".0". Negative zero probably prints as 0.0. From 2^64 up, a long integer literal already reads back as a double, so I expect those can stay as they are.

The entry-level test that expected the error becomes a success test. It pins the exact output "a: 1.0\nb[3]: 0.0,150.0,2.5", covering a scalar and an inline array that mixes 0.0, an integral double, and a real fraction. The codec tests need matching cases for -0.0 and for table rows. The fuzz harness's exemption for that mismatch should also go, since it no longer applies.